Q-encoded text currently writes ';' as hex (=3B). Some text is XML-escaped before it is encoded, so its entities lose their literal ';' and no longer survive as entities. ';' should be written as is, while ',', '"' and the other address specials stay hex-encoded so an encoded display name still cannot split an address list.

`qLiteral` writes a byte bare only if it lies in 0x21..0x7E and is not in `kEscaped`, which today holds '=', '?', '_', '"', '(', ')', ',', '.', ':', ';', '<', '>', '@', '[', '\' and ']'. So the ';' that ends an entity becomes =3B. I could write a separate pass that spots entities and keeps only their ';', but that is fragile. A plain ';' is not one of the characters the comment gives as list splitters (',' and '"'). So I take ';' out of `kEscaped`, leave every other entry alone, and extend the comment to say why ';' is the exception. Decoding with `unqText` should be unaffected, since a bare ';' simply passes through.

The display-name test in QTextNeverHoldsSpaceQuestionMarkOrUnderscore now expects a bare ';' between =3E and =28. The all-bytes check looks at the text around the only '_'. Its current expectation has '"' written bare, but `qLiteral` already escapes '"'. So I correct it to =22 and widen the window from 7 to 9 characters. The round-trip and single-underscore assertions stay as they are.